The vornix-fwtool flash-hid command starts writing a device even while another firmware flash by the same user is already running. That other flash may be a second run of the tool or the updater, over either route. Two flashes at once can corrupt a device. The command should refuse before it touches the device, name the process that is flashing, and go ahead normally once that flash has ended, however it ended.

Right now flashHidCommand decodes the container and writes the payload to a private temporary file. It then goes straight to the updater with a StderrAlertPresenter. Nothing checks whether another flash of this user is under way, so two writers can reach the same device. The flash-dfu command has the same gap, so I give both commands the same shared per-user lock, FlashLock, rather than a check private to flash-hid. With one lock, a HID flash and a DFU flash also exclude each other. I take the lock after the payload file is written, so that bad input still fails early without waiting on another flash. I take it before any device access. If isHeld() is false, I print refusal() to stderr and return kExitFailed. The lock object lives until the function returns, so it covers the whole flash.

The test should point XDG_RUNTIME_DIR at a directory of its own, so it never collides with a real lock. It should hold the lock three ways: in the test process itself, in a helper process that is then killed, and in a flash-dfu run that is still writing. In each case it should check exit code 1, the exact refusal message with the holder's pid, and that flash.bin was never created. It should then check that flash-hid succeeds once the holder has gone.